File sizes above INT64_MAX are handled wrongly in the directory tree. The waste column is worked out from a clamped size, and the file tag turns into a negative number. Every unsigned 64-bit size, up to UINT64_MAX, should give the right text and the exact size in the tag.

Today `fileText` clamps `n.payload` to INT64_MAX and casts it to `std::int64_t` before calling `analysis::waste`. Any file larger than that gets its waste computed for the wrong size. For UINT64_MAX on 1000-byte clusters, the clamped value leaves 193 bytes of waste instead of 385, so the text shows 0.2K where it should show 0.4K. `tag` has its own problem: it casts the payload to `qint64`, so UINT64_MAX comes back as -1. The fix is to pass the payload and `m_clusterBytes` to `waste` as `std::uint64_t` and to return a `quint64` from `tag`. Widening the clamp instead would only move the wrong results to a different range. `waste` has to accept unsigned 64-bit arguments and round up to the last cluster without overflowing. I still need to check that it does. The header comment on `tag` should say quint64, and every caller that reads the tag with `toLongLong` needs a look.

The tests should cover sizes of 2^32, INT64_MAX and UINT64_MAX on 4096-byte clusters, where 2^32 wastes nothing and the other two waste only one byte. They should also cover UINT64_MAX on 1000-byte clusters and expect 0.4K. The tag check should compare `toULongLong()` with the full size.